File downloads are built inside the asset routes file. That file holds its own helpers for the Content-Disposition header and for adding a UTF-8 charset to text media types. The new job routes also serve files and frame images as attachments, and they need the same header behaviour. Copying the helpers would let the two copies drift, so browsers could end up saving files under differently quoted names depending on the route. Every route that serves a download should produce the same Content-Disposition and text charset handling, and the asset endpoints should behave exactly as they do now.

In the asset routes file, `attachment_disposition` builds the header value. It percent-encodes every byte outside letters, digits and `_ . - ~ /`. When nothing needed encoding it emits the plain quoted `filename="..."` form, and otherwise the RFC 5987 `filename*=utf-8''` form. `with_charset` appends "; charset=utf-8" to `text/` types that have no charset, and `download` ties these together on top of `http::file_response`. All three sit in the file's anonymous area, so `get_asset_content` and `get_temporary_asset_content` are the only callers.

The job routes need this too. `frame_response` sets Content-Disposition on an in-memory frame body, so it needs the disposition helper on its own, apart from any file response. That is why I am moving both pieces into the http layer as public functions: `http::attachment_disposition` and `http::download_response(path, media_type, filename)`. The charset step goes inside `download_response`, because nothing else is meant to use it separately. The other option was making the asset file's helpers visible to the job routes, but that ties routes to each other. Keeping them next to `file_response` and `error_response` is the more natural home.

The two asset handlers then call `http::download_response` with the same arguments as before. The fallback media type stays "application/octet-stream", with `asset->original_name` or the temporary file's name as the filename. The logic moves unchanged, so the allowed character set, the uppercase hex and the choice between the two header forms all stay the same. The header declaration gets doc comments stating this behaviour. I also need to confirm the http source has access to `text::starts_with`.

Tests should pin down three things. A plain ASCII name gets the quoted form. A name with a space or non-ASCII bytes gets the `filename*=utf-8''` form with uppercase percent escapes, and `/` passes through unescaped. A `text/` type without a charset gains "; charset=utf-8", while one that already has a charset, or a non-text type, is left alone. An asset content request should still return the same headers as before.